Loading a tree currently makes a full value object for every attribute, even though most are never asked for by a client. Values should stay lightweight until requested. The tree dump must still print every value's name and text, in name order, exactly as before.

Today `Print` walks `node.values()`, the intrusive tree of `DBValue` pointers, and reads `v->name()` and `v->text()` for each one. The node is changing so that a value is kept as a record until someone asks for its object, with each name in exactly one of the two stores. That means the `values()` accessor goes away, and this dump can no longer iterate objects. I could look names up one by one through `FindValue`. But that creates an object for every value, which defeats the point of the node change. It is also non-const now, and `Print` only holds a `const DBNode&`. The node's own visitor, `ForEachValue`, yields a `ValueEntry` per value in name order across both stores without creating anything, so I use that and read `name` and `text` from the entry.

The printed format, indentation and the recursion over `children()` stay as they are. The visitor must not change values, and printing does not. A test should check that the dump of a freshly loaded tree, which holds records only, matches the dump of the same tree after some values have been turned into objects. Both should list all values once, in name order.